Names and other text fields still accept C1 control characters (U+0080 to U+009F). Today only the lower control characters and DEL are refused, and U+0080 is even treated as acceptable. A NEL (U+0085) breaks a line wherever the name prints. These characters also turn up when a single-byte file's undefined bytes are read. The same refusal used for other control characters should cover the whole C1 range. Spreadsheet punctuation such as curly quotes, dashes, the ellipsis and the euro sign must still be accepted.

The control-character check currently refuses NUL, tab, the other C0 controls and DEL, and lets everything from U+0080 upward through. The existing test even pins that down by asserting that a name ending in U+0080 is not invalid. That made sense while single-byte files were read as Latin-1, where those code points are just the bytes 0x80 to 0x9F. But a single-byte file is Windows-1252 in practice. Read that way, its defined bytes in that range become printable signs like ’ “ ” – — … €, and only its undefined bytes come out as C1 controls. Those controls are invisible or, like NEL, break a line, so they belong with the controls the check already refuses.

I'll widen the character test to cover U+0080 through U+009F. I'll also expose a per-character predicate, es_caracter_de_control, so the test can check single characters and not only whole strings. I'll keep the upper bound at U+009F so that U+00A0 (no-break space) still passes as a blank. Because tiene_caracteres_invalidos rejects what tiene_caracteres_de_control rejects, names, NITs and the catalogue name box should all pick this up. The name box and the load path still need a check for that, and the decoding of single-byte files has to move to Windows-1252. Otherwise the spreadsheet signs would land as C1 codes and be wrongly refused.

The test should loop over several C1 points: both ends of the range, NEL, and some of the bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x90 and 0x9D. For each one it should check that the single character is a control, that a string containing it has controls, and that the string is invalid. The old U+0080-passes assertion has to go. In its place, a string with accents, ñ, tilde, curly quotes, dashes, the ellipsis, the euro sign and U+00A0 should pass both checks, which guards the edges of the range on both sides.